Touchpad fingers do little in the pages view today. Two-finger scrolling arrives only as wheel notches, so it moves in coarse steps. Pinching does not zoom, and a swipe does not turn the page. Please make the pages view respond to fingers. Panning should follow the fingers and coast briefly after they lift. A pinch should zoom about the point between the fingers and stay smooth while it runs. A swipe should turn to the next or previous page, matching the reading direction in two-page right-to-left mode. Anything else the user does should stop the coasting at once.

PagesSurface::Build creates the PictureView and connects only wheel and click input through RouteViewInput. A touchpad's scroll and pinch have nowhere else to go, so the window turns them into wheel events. OnWheel then steps by kWheelNotchStep, which suits a mouse but feels coarse under fingers. The view already has what fingers need: ScrollBy(dx, dy) pans and says whether anything moved, and SetZoom(zoom, anchor) zooms about a point. What is missing is something to read gestures and turn them into those calls.

I plan to give the surface a FingerGestures object, built over the view with the surface as its FingerTarget, and to route the view's gestures to it next to the existing input routing. That object keeps the gesture state and the glide after the fingers lift. The surface only answers the target's questions. PanBy goes to view_->ScrollBy, and its bool lets the glide stop when the picture can move no further. PinchBase reports the current zoom. PinchTo sets the zoom about the anchor. Swiped turns a page. I keep the gesture logic out of OnWheel so that wheel notches and fingers do not share state, and so that other surfaces can probably reuse the same helper.

Zooming during a pinch repaints often. Full-quality interpolation on every frame would lag, so PinchTo turns on the view's quick frames, which draw with linear filtering. PinchEnded turns them off so the pages are drawn at full quality again. Both report Change::State to the host. A pinched zoom is a manual zoom, so the toolbar's fit modes should stop showing as checked. I report it during the pinch as well as at the end so the toolbar does not stay stale while the pinch runs.

A glide left running would pan the picture after the user has moved on. So every other entry point stops it first: Run for commands, ScrollBy, OnWheel, GoTo, and a new Leave for when the surface goes away. Pressing on the view is handled by the new onPress callback, which the routing probably wires to the same stop; I still need to check that. In Run I stop the glide before RunZoomCommand, so zoom commands are covered too.

The reading direction now matters in two places. OnClick already flips sides when the page mode is two pages and right-to-left is on. I move that test into ReadsRightToLeft and reuse it for horizontal swipes, where the next page lies to the left in that mode. A vertical swipe acts like the wheel: going back opens the previous picture at its far end, so Page gets startAtEnd set when the direction is negative. A vertical swipe does not depend on reading direction.

Tests should check the following. A horizontal swipe with direction +1 moves forward in left-to-right mode and backward in two-page right-to-left mode. A vertical swipe back lands at the end of the previous picture. A pinch leaves quick frames on until PinchEnded and reports a state change. A command, the wheel, a GoTo or a Leave while gliding leaves no glide running. PanBy returns false at the pan limits.